Some of the plug-in's user and platform interactions still go straight to the framework instead of through the user-interaction layer. Popup menus, modal windows with custom content, opening the web browser, background work under a progress window, drag and drop, and asking for the display's usable area are among them, and at least one message box is shown directly. Tests and fuzz harnesses therefore cannot run those paths without a display, and they cannot script or observe them. All of these interactions should be answerable and recordable by the scripted implementation. The plug-in itself should behave as it does now.

The user-interaction layer today covers alert windows, message boxes, file dialogs and clipboard text. It is message-thread only, and its static get() returns the installed implementation or the framework's. Anything outside that list goes to the framework directly, so a test running headless either blocks or has nothing to answer with. PluginModel's settings-directory error calls juce::AlertWindow::showMessageBoxAsync directly even though the layer already has showMessageBoxAsync. That call should move to UserInteraction::get(). Other call sites probably go straight to PopupMenu, DialogWindow, ThreadWithProgressWindow, DragAndDropContainer or Desktop's displays, and I still need to find each one.

I'll extend the abstract class with pure virtuals and give each one a clear contract, so a scripted implementation can honour it without guessing. Popup menus come in two forms, because the code uses both. The blocking one returns the chosen id, or 0 when the menu is dismissed. The framework version copies the menu before showing it and returns 0 when modal loops aren't permitted. The async one takes a callback with the id. An item's own action still runs from the message loop, as the framework already does it.

Modal windows are the delicate part. I'd rather not hand out a DialogWindow, because a test couldn't fake one. Instead the caller supplies a content component derived from ModalWindowContent, and that content ends the window through closeWindow(result). closeWindow goes through a closer that the implementation sets. I clear it with std::exchange, which makes a second close, or a close after the window has ended, do nothing. The request carries the title, the owned content, an optional owner, an optional centreOn and alwaysOnTop. The call returns at once, and onClosed gets the result after the window has gone. In the framework version the holder is placed inside the owner when there is one, and otherwise goes on the desktop with a title bar. If the content is null, the call returns without ever invoking onClosed. I should state that edge in the contract or handle it deliberately.

Progress work needs an interface the worker can use without knowing about the window. A ProgressReporter gives it shouldExit, setProgress and setStatusMessage. runTaskWithProgress returns a TaskHandle, and its lifetime is the cancellation story. Deleting the handle asks the work to exit and waits for it, and onFinished then never fires. Deleting it after the work has finished does nothing. The window must never nest a modal loop, because that is what keeps it usable in a plug-in host. onFinished is delivered from the message loop with a cancelled flag.

The remaining pieces are simple pass-throughs: openUrl, external file drag and drop, and internal drags started on a DragAndDropContainer. There is also getUsableDisplayArea, which returns std::optional so that a headless host with no display gives none rather than a fabricated rectangle. Callers have to cope with that empty case. The header needs <optional> and <utility>, and the comment describing the layer's scope has to list the new areas.

Every implementation of UserInteraction must now override eight more functions, and the scripted test implementation will fail to compile until it does. The fuzz harness header forward-declares that class and will need adjusting to match whatever it becomes. Tests should pin down several behaviours. Scripted popup answers should come back as ids, with 0 meaning dismissed. A second closeWindow should be ignored, and onClosed should receive the first result. Deleting a TaskHandle mid-work should suppress onFinished, and deleting it after the work has finished should do nothing. An empty display area should be handled by callers. The moved settings message box should now be recorded by the scripted implementation.